The key sender and the shared text and settings code still pass paths and messages around as Qt strings. Every caller has to convert with toStdString or QFile::encodeName. The command-line sender only wants standard strings and streams, and it pays for these conversions everywhere. ConfigFolder paths and program texts should come out as plain std::string, so that each caller uses them directly. The sender's tests should keep checking which options file decides the port and where keys go.

ConfigFolder::optionsFile() and path() give back QString today. Every consumer except the QString::arg calls that build the foreign-file notice converts the result. KeySender calls toStdString before it hands the path to OptionsFile::read or builds an error message. Tbasic::LoadOptions runs the path through QFile::encodeName first. The sender tests make the folder with QDir().mkpath and open the options file with optionsFile().toStdString(). I want these paths and ProgramTexts to be std::string. Then the sender side can pass them to OptionsFile::read, std::ofstream and error text with no conversion. Only the Qt window code needs to wrap results, and it does that through helpers such as qtText or shownText.

This breaks the tests, because they still call toStdString on optionsFile() and use QDir to make the folder. I am switching them to std::filesystem::create_directories and handing optionsFile() straight to std::ofstream. One thing to watch: create_directories returns false when the folder already exists, while QDir::mkpath returns true in that case. The ASSERT_TRUE only holds if the settings folder is fresh for each test. It probably is under the fixture, but I should confirm that before relying on it.

The tests have to keep their meaning. In one, the working folder's options file is owned by another user. Keys must then go to the port named in the user's own options file, the run must fail with PortFailed, nothing may reach the other user's pty, and the notice on stderr must name the foreign file's path. In the other, with no options file in the working folder, the settings folder's file decides the port. That means run({"stop"}) returns AllOk and the recorder logs one frame for id 02.